A user's SQLite database that is written by a program in journal_mode=TRUNCATE or PERSIST (or in the exclusive locking mode) is copied on every load instead of being read where it lies. Such a writer leaves an empty or header-zeroed "-journal" beside the file after each commit. Today any journal that no writer holds is taken to mean an interrupted change, so the file gets copied, and a copy can even be refused each time such a writer commits. That journal undoes nothing and SQLite itself would read the file as committed. Such databases should be read in place, with nothing written beside them. A hot journal, or a "-wal" beside the file, must still force a copy.

Today, before opening in place, the code treats a "-journal" beside the file as belonging to a live writer only when someone holds the reserved lock. Otherwise it takes the journal to mean a writer ended in the middle of a change, and it copies the file. The file layer also refuses any named file other than the read-only main database, so SQLite could not even open the journal to look at it. That rule is coarser than SQLite's own test. SQLite calls a journal hot only when no writer holds the reserved lock and the journal's first byte is not zero. TRUNCATE leaves a zero-length journal and PERSIST zeroes its header, so both fail that test. Both are normal states after a commit, yet we copy every time.

I mean to mirror SQLite's test in a check beside the file, named `journalProblem`. It opens the journal read-only, non-blocking, without following links, and insists it is a regular file. It accepts the journal if a live writer holds the lock. Otherwise it reads the first byte. A zero byte, or an empty file where nothing comes back, means no problem. If the byte is non-zero, the check looks again whether the journal still lies beside the file, because a writer that just committed removes its journal first. Only if the journal is still there with a non-zero first byte is it called hot. A journal that cannot be opened for a reason other than ENOENT, or cannot be read, is reported as a problem rather than ignored. SQLite treats a journal it cannot open as hot, and I want the same caution.

SQLite itself will also probe the journal while opening, so the layer must allow it. The layer should now accept a named open when it is read-only, not creating, and for either the main database or the main journal. It still refuses the log, the shared-memory index and anything else, and it makes and deletes nothing. The header comments on `inPlaceFileLayer` and `openInPlace` have to say the same.

The test should show three things. A WAL database and a stray "-wal" are still copied, and the snapshot is kept. After a real sqlite3 change in TRUNCATE and in PERSIST mode, the journal exists. A load of such a database then reads the committed, uppercased text across six messages, without copying, and leaves the folder listing unchanged.